ID3v2 tags written by this code do not match what other programs write and expect. MusicBrainz, AcoustID and MusicIP PUID user-text fields come out with all-capital descriptions, such as "MUSICBRAINZ ALBUM ID", where other taggers write "MusicBrainz Album Id". Lyrics are written with the description "LYRICS" where readers expect none. On reading, a user-text field with mixed-case spelling comes back under an all-capital name, so custom field names change case. Tags should be written in the usual spelling, and on reading a field should keep the spelling it has in the file.

ReadId3v2 fills MediaTags from TagLib's property map. The map names every TXXX field in capitals, so a frame described "MyField" reaches the user as "MYFIELD". FillId3v2 passes the known fields to setProperties and lets the library build the frames. For MusicBrainz IDs, the library makes TXXX frames with capitalised descriptions, and for lyrics it makes a USLT frame whose description is "LYRICS". Neither matches the spelling that MusicBrainz-aware programs write and look for, so files we write can look foreign to them.

On the write side, I want to keep setProperties doing the mapping and only correct the result afterwards. The other route would be to build those frames by hand, which would duplicate the library's mapping table. After setProperties, I go over the TXXX frames and respell the description. "MUSICIP PUID" becomes "MusicIP PUID". A "MUSICBRAINZ " or "ACOUSTID " prefix becomes "MusicBrainz" or "Acoustid". The rest of the text has each word's first letter kept and the other letters lowered with std::tolower, which needs <cctype>. Because the remainder starts with the space, the first letter of the next word is treated as a word start, so "MUSICBRAINZ ALBUM ID" turns into "MusicBrainz Album Id". Any other description is returned unchanged. This pass runs before the custom fields are appended, so user-named TXXX frames keep their spelling. I also clear a USLT description only when it is exactly "LYRICS", so lyrics that carry a real description are left alone.

On the read side, I scan the TXXX frames for descriptions that differ from their upper-case form and that already exist in the tags. For each one, I rename the field to the frame's own spelling. MediaTags needs a new rename operation that changes a field's name in place. It should match case-insensitively, like remove does, so the field keeps its position and values. All-capital descriptions need no rename. The lookup through find probably ignores case too, but that is worth confirming.

Tests should cover these cases. Writing a MusicBrainz album ID should produce a TXXX frame described "MusicBrainz Album Id". Writing an AcoustID field and a MusicIP PUID should give the respelled forms. Written lyrics should carry an empty description. A custom field such as "MyField" should round-trip with its case kept. A TXXX frame in the file spelled "MusicBrainz Album Id" should still read back under the library's own property name for it, not that spelling.